When the user saves and calculates with a table that has rows containing an empty cell, those rows are dropped and the table closes up. If a kept row also holds text that is not a number, such as "1.O1", the close-up stops partway. The table is left half-rearranged, and the count field and the number of data sets shrink. That makes the bad cell hard to find and fix. The same shrinking happens when no complete row remains. Until a save can actually go ahead, the table, its row count and the count field should stay exactly as the user left them.

Today the save path works in one pass. It removes incomplete rows and converts the kept ones as it goes, so the first conversion error leaves the table rearranged up to that point. In the old test the count drops to 3 and the count field reads "3". In the nothing-left case the grid shrinks to one row and the count field reads "0" before the message appears. Both cases destroy the user's input for no gain, because nothing gets saved either way.

I want two phases. First, every kept row is converted into a scratch result while the grid, NrOfDataSets and Edit1 are left alone. Only if all of them convert, and at least one complete row exists, do I apply the close-up and write the file. I could instead try to roll back partial edits after a failure, but that is more fragile than not touching anything until validation passes. With the two-phase approach, the "no complete data sets" message also leaves all 15 rows in place for the user to finish. The grid should then show exactly one row per data set. Coming back to the input page must not add a spare row, so the main-form test now expects 15 rows, not 16. The page-show code probably needs a look for where that extra row is added.

The test should use a value that looks almost numeric, "1.O1", so that a loose parse cannot pass it. It should check that the error text quotes it and that the counts stay at 15. The bad cell and the last row's "2.6" should stay where they are, and the input file should not be written. After the cell is corrected to "1.01", a second save should write the 14 surviving data sets. That gives 14 + 14 + 1 lines, which shows the close-up then runs in full.